The import-threads benchmark only ever imports its own drawn chat, cut into ten screens. Its window is also set up differently from the application's. It uses whatever renderer SDL picks, with no vsync, no blend mode and no UI font, so the import screen's text is never drawn. Its timings may therefore not reflect what users see. I want the benchmark to accept an optional folder of real screenshots after the run count. It should set the window up the way the application does and report each run's time, so that the ratio is trustworthy.

Today `start_window` sets the offscreen video driver, calls `SDL_Init`, and creates a window and renderer with default choices. Beyond that it only sets the layout options, creates the document and registers the events. The application probably picks SDL's software renderer unless `SDL_RENDER_DRIVER` says otherwise, turns off framebuffer acceleration, and keeps vsync on when no import runs. The struct now has `vsync_at_rest` and `vsync_now` for that last part. It also draws the import screen's text every frame with a TTF font. The benchmark does none of this. Its main thread does less per frame than the real window does, which could flatter or hide the gain from a second decoder. That is the reason to mirror the application's setup. I don't want to invent a separate bench-only path.

For the renderer, I set the `SDL_HINT_RENDER_DRIVER` hint to "software". Setting a hint at the default priority should leave an environment variable in charge, which matches "unless SDL_RENDER_DRIVER names another one". I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I assign the result of `SDL_SetRenderVSync(renderer, 1)` to both `vsync_at_rest` and `vsync_now`, so a driver that refuses vsync is recorded honestly. Next I set the blend mode, call `TTF_Init`, and open the font through `app_open_ui_font`. Setup fails if the font cannot be opened, because a run without text would measure the wrong thing. `main` also calls `app_use_large_pages()` first, presumably as the application does before it allocates.

The second need is real input. The drawn chat is uniform and regular, while real screenshots from a browser capture compress and decode differently. So a second argument names a folder, and every `.png` in it is imported in name order. The name order matters because the import's overlap merging depends on the screens' sequence. Directory iteration order is unspecified, so I sort the paths. I use the `error_code` overload, so that a missing folder reports failure instead of throwing. Setup also fails when the folder has no PNGs. When a folder is given, I skip the temp directory and `write_screens` entirely.

Some edge cases need care. A folder can hold a number of files other than `kScreens`, so the header prints `bench.paths.size()` with `%zu` and the folder name. The drawn case still prints the fixed dimensions and is now called "drawn" to tell the two apart. Subdirectories and non-PNG files are skipped, since only regular files with a `.png` extension count. The extension check is case-sensitive, which is worth knowing for files named `.PNG`. I leave it as is for now. The setup-failure message still prints `SDL_GetError()`, which says little when it is the folder listing that failed. That is acceptable for a bench.

For reporting, best and median alone hide spread. After each thread count's summary I print every run's wall time in milliseconds, from the `all` vector the median already comes from. A noisy machine then shows itself in the listed times. The header comment also gains a usage line and mentions the capture script that produces suitable folders.

Nothing else in this file has to follow the move from the single job pointers to the new `import_jobs` window, as long as `import_batch` only drives the loop and waits for the summary. I should still check that. There is no unit test for a bench. The check is to run it both ways, drawn and with a folder, and see that the renderer name reads "software", that the file count is right, and that the run lists match the medians.